A few lines in the real-window keyboard tests run past the project's line-length limit. They are the wait-for-window assertion with its failure message and the single-line lambdas that work out where a key is tapped on screen. The same problem shows in the touch-keyboard setup for the save dialog. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tap logic is easier to read.

Several lines in the two RealWindow tests are too long. The ASSERT_FALSE on FDisplay.WaitForWindow("Sélection article", box) carries its "the selection dialog did not open" message on the same line. The tap lambda in the article test adds box.topLeft() to CentreInForm(probe, key, box.size()) in a one-line body. The where lambda in the export test returns shown.topLeft() plus key->mapTo(&probe, key->rect().center()), also in one line. Nothing is broken. The lines are just longer than the formatter allows, so it rewrites them and a check would flag them. I break each line the way the formatter would: the streamed message goes onto its own indented line, and each lambda body gets its own line between braces. The expressions stay exactly as they are.

I could shorten the lines with local helpers or by renaming things. That would mean the tests no longer match their current structure, just to save a few columns, so I only wrap. The short tap lambda in the export test already fits, so I leave it alone. The save-dialog keyboard setup has the same kind of long lines in its room-choosing if/else and its setStyleSheet call. I wrap those too, leaving the string literals and the geometry arithmetic as they are. No new test is needed. The existing real-window tests should pass unchanged, and that is enough to show nothing moved.